Once an address probe starts, a caller cannot end it early. The probe keeps sending and listening until the full listen time is over, so a shutdown or a cancelled scan has to wait for the whole window. Callers should be able to ask a running probe to stop. It should then return soon, and its result should hold whatever answers arrived up to that point.

Right now ProbeAddresses runs a loop over clock time until `end`. On each pass it sends the next round when `nextSend` is due. Otherwise it blocks in `link.ReceiveArp` for the time left until the earlier of the next send and the end. A block can therefore last a whole send interval, or the whole remaining listen. Nothing checks whether the caller still wants the result. My plan is to add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile and behave the same. At the top of each pass I check the flag. If it is set I break, and the normal result assembly then runs on what was heard. Checking the flag alone does not bound the latency, because the receive can still block for a long time. So when a stop flag is given, I cap each receive wait at a small poll interval, ProbeStopPollMs in the header, set to 20. The header comment promises the probe ends within that interval.

I cap the wait only when a flag is present, so that calls without one keep their current wait times. I considered handing a wake fd to the link layer instead, but the LinkLayer interface would have to grow for that, and polling is cheaper to add. Tests with a fake clock and link should cover three cases. A flag set before the call ends the probe after no receive or at most one short one. A flag set partway through keeps the answers already heard. A null flag gives the same receive timeouts as before.